Downloads can end up in the wrong place or fail outright. The save folder goes to yt-dlp as its download path, and yt-dlp expands "$VAR" and "~" in it and reads a trailing "\" as a separator. A folder name with a line break splits the finished-path line, so the job reads a shorter, wrong path. Long titles can exceed Linux's 255-byte name limit, especially once "/" or "?" are widened to three bytes. Every file should land in the chosen folder, be reported exactly, and have a name that fits. The command-building tests should pin this down.

Today buildDownloadCommand passes the save folder with "-P" and an output template of "%(title)s [%(id)s].ctmp.%(ext)s", or the playlist form with "%(playlist_title|Playlist)s/%(playlist_index)03d - " in front. It prints the finished file as "after_move:[F]%(filepath)s". The tests in this file check that command byte for byte on Windows, build the Linux form through linuxCommand, and split a playlist command back into arguments. In that split the folder "/media/My \"Best\" Songs\\" appears as the "-P" value.

There are three separate faults. First, "-P" is not taken literally: yt-dlp expands environment variables and "~" in it, and a trailing backslash, which is an ordinary name character on Linux, becomes a separator. Quoting the argument better cannot fix this, because the expansion happens inside yt-dlp. So I drop "-P" and run yt-dlp with the save folder as its working folder, with a template relative to it. Second, "%(filepath)s" prints raw text, so a newline in a folder name ends the "[F]" line early. Printing it as JSON with "%(filepath)j" keeps it on one line. The line handler then has to decode a JSON string and only log anything that is not one. Third, name length: yt-dlp's sanitizer widens "/", "?" and similar characters to three-byte replacements after the template's cut is applied. A plain ".140s" would therefore undercount.

For length I considered simply truncating "%(title)" by characters. That fails on both counts: the limit is in bytes, and the widening comes after the cut. Instead I sanitize first, with "--parse-metadata \"%(title)S:%(file_title)s\"" and the same for the id into file_id. Then I cut those fields by bytes on a character boundary with ".140B" and ".40B". The cut then measures the text that will actually be written. downloadOutputTemplate states the budget: 8 + 140 + 2 + 40 + 1 + 5 = 196 bytes before the marker. That leaves 59 for suffixes such as ".f<format>.<ext>.part-Frag<n>.part", ".temp.<ext>" and ".conv.<ext>". The playlist folder is capped at ".80B". Its comment says this stays within 255 even if every character is tripled. The playlist title is not sanitized into its own field the way title and id are, so that claim is worth a second look.

Edge cases: titles made mostly of multibyte or widened characters, where the byte cut has to land on a character boundary; a missing playlist title, which still falls back to "Playlist"; and ids that are unusually long. Because the path yt-dlp reports may now be relative, or may go through a symlinked folder, the job has to resolve it against the folder it started in. It should accept only paths that stay inside that folder and carry the temp marker. That logic lives elsewhere and needs its own tests.

In this file I keep the expected fragments in one place: progressPart gains the JSON print and both parse-metadata options, and singleTemplate and playlistTemplate are shared constants. The Linux helper, the playlist test and the split test then cannot drift apart from each other. The Windows test stays a literal string, so it still pins every byte, including the absence of "-P".

The tests should pin down several things. "-P" and the folder no longer appear anywhere in the command, even for a folder with quotes and a trailing backslash. The parse-metadata options come before "-o". The templates use the exact byte limits. The split arguments come back as "after_move:[F]%(filepath)j", then the two parse-metadata pairs, then the playlist template, then "--yes-playlist". A brief comment at the top explains each departure from the plain form, so no one later restores "-P" or "%(filepath)s" thinking it simpler.